The wave collection and its items depend on the whole sound device today. They include the device header, hold a device pointer, and ask the device whether it is initialized before reaching its DirectSound to make and duplicate buffers. The device and the wave list are also coupled through friend declarations. The wave collection should only know about what it actually uses to make buffers, and should be given that by its owning list only when the device is ready. This keeps the layers separate and makes the collection easier to reason about and test on its own.

Right now a TWaveCollectionItem reaches the device through its collection. initialize() sets initialized_ only when device() is non-null and the device reports initialized(). restore() repeats that check lazily, then calls dev->directsound().createsoundbuffer. choosebuffer() goes through device()->directsound() to duplicate the main buffer. TWaveCollection::loadbankimage initializes the new items only if device_ is set and initialized. So "ready" is asked of the device in several places. Meanwhile TCustomSoundDevice and TCustomWaveList are friends of each other so the device can call initialize/finalize/restore on the list.

The wave list will track the device itself. The collection will instead hold a TDirectSound pointer, which is non-null only while a device is ready. The list's deviceready hands the collection the device's TDirectSound, and freebuffers clears it. Because a non-null pointer now means "ready", every initialized() check in this file becomes a plain null check. In restore(), the old two-step dance over initialized_ collapses into this: return if there is no directsound, otherwise mark initialized_ and go on. The device header include and the forward declaration of TCustomSoundDevice can go. I could have kept a device pointer and only added an interface for callbacks. But then the collection would still depend on the device type and its readiness flag, which is exactly the coupling I want gone.

In the other files, the device talks to a small SoundDeviceClient interface with deviceready, devicegone and restore. attach and detach become public and take that interface. TCustomWaveList implements it privately and gets its own device_ member, and the friend declarations disappear. The collection's setdevice/device pair becomes setdirectsound/directsound.

Edge cases: restore() on an item whose collection has no directsound must stay a no-op. So must choosebuffer() without a main buffer or directsound. loadbankimage on a list attached to a device that is not yet open must not create buffers. Those should appear once deviceready arrives. When a device is destroyed, its lists should drop their buffers and forget the device. Tests should pin down four things: setdevice on a ready device fills buffers at once, attaching before initsound fills them on initsound, destroying the device leaves device() null, and loading a bank while ready initializes the new items.